The movie command of bwtool accepts values for --scale and --every that are nonsense, such as a scale of 5, an every of 0 or an every of 51, and goes ahead anyway. It should reject such values as a usage error, exit with status 2, and not produce a broken or huge GIF.

The test today only covers a good movie run: a 60-tick recording with --every 4 and --scale 2, whose GIF is then read back. Nothing checks what happens when these numbers are out of range. An every of 0 probably breaks the frame stepping, and a large scale or a large every gives useless output. The bwtool argument parsing for movie needs bounds, and a failed bound must end with the same usage exit code the tool probably already uses for bad arguments. I am assuming that code is 2, which I still need to confirm in the parser. I would rather reject the value than clamp it quietly, so a script that passes a wrong value finds out.

The test runs three bad cases through std::system, each with a short --ticks 8 and a throwaway x.gif. It checks WEXITSTATUS against 2 and streams the bad argument into the failure message. The cases are --scale 5, --every 0 and --every 51, which sit just past where I expect the limits to be. The exact maximums still need to match whatever the parser allows.